Some lines in the overlay and route-preview code run past the project's column limit, or are wrapped where they would fit. The layout differs from what the formatter produces, so formatter checks and diffs are noisy. Bring these files into line with the standard formatting, with no change in behaviour.

This is a formatting-only pass. In this file, the kTunnelRules initializer sits on one line that is too long, so I break it after the opening brace and put the four entries on the next line. The PreviewRoute signature, by contrast, is split over two lines even though it fits within the limit once joined, so I put it back on one line. Nothing about the values, their order, or the function's parameters changes. The tunnel rules keep the same four entries, and the body of PreviewRoute is untouched.

The overlay drawing file gets the same treatment. The kShapeCorners rows have their padding realigned, and the long kShapeCorners lookup and the SelectPen call are wrapped. I could hand-tune each spot, but the formatter's output is what keeps checks quiet, so I match that exactly. No test needs to change. Building and running the existing tests, plus a clean formatter check, is enough.